The main view does not hold up in a narrow or low window, such as a small screen at a large scale factor. The side panels take fixed ranges of width regardless of the window, so the tree column is squeezed. When that happens, the header's two add buttons, the format badge columns and the counter bar crowd the tree's names until they are unreadable. Items also overlap each other when the window is short.

What I want is for the view to degrade gracefully. The side panels should grow and shrink with the window. The tree should keep its names readable, and whatever detail gets dropped should still be reachable from a tooltip. A window that is too low should scroll rather than squash its rows.

Right now each side column gets a minimum and a maximum width in its builder: the group column 170 to 286, the source column 200 to 300. `resizeEvent` sums the two minimums to estimate what the tree column has left. That estimate is wrong whenever the layout gives the panels more than their minimum. Nothing else adapts either. The two header buttons sit in a plain `QHBoxLayout` with a stretch and always carry their full labels. All four tree columns stay visible, with only the indentation and badge widths slimming below 460 pixels. All counters show all the time, and the tree column has no minimum height, so a short window squeezes the header, the counter bar and the tree over each other.

My plan is to make `resizeEvent` own the side widths. A shared helper in `column_widths.h` gives the groups and source widths for a window width. Each width is raised to its panel's `minimumSizeHint` so translated texts never clip, and both panels get fixed widths. The builders start from that helper's zero-width result and let the resize correct it. Once the panels are fixed, `room` is exact rather than guessed, because it subtracts the widths actually applied. I prefer this over keeping min/max and letting the box layout distribute space: the tree's narrow and tight decisions depend on knowing the real remaining width, and a layout's distribution is only known after the fact.

With `room` exact, the rest can degrade in stages. The header buttons go into a `FlowLayout`, so they wrap one under the other. When `room` is below the width both labelled buttons need side by side, they swap their text for glyph icons, and the existing tooltips keep the meaning. That width has to be measured with the labels present. So `Retranslate` sets the texts, clears the icons, polishes and records `fullButtonsWidth_` from the size hints. `ShowHeaderButtonLabels` then returns early when the state already matches, which avoids churn on every resize. Below 300 pixels (`kTightTree`), the size and fit sections of the header are hidden and only the name and format remain. Every file item therefore gets a tooltip on column 0 carrying the full name, size, format and fit text. The counter bar then shows only "all" (index 0) and the formats whose count is not "0". This has to be re-evaluated both on resize and on `CounterChanged`, since a count can drop to zero while the view is tight.

For height, I give `treeColumn_` a minimum equal to the wrapped height of the header and the counter bar at `room`, using `heightForWidth` and falling back to `sizeHint`, plus three rows of tree. A window lower than that should scroll. So the view declares no height-for-width of its own, which keeps the window from trying to fit it. The modal host gets a scroll area for the same reason, so dialogs do not cut off their buttons.

On edge cases, `counterLabels_` is compared as text against "0", which relies on `CounterChanged` writing plain numbers; it does. Null entries in `counters_` are skipped. A language switch re-measures the buttons but puts labels back unconditionally, so the next resize has to restore the glyphs. I should check that `Retranslate` is followed by a resize or layout pass. The 30 pixels per row is an estimate rather than the tree's real row height.

A test should pin down a few things. Widths straddling 460 and 300 should hide sections 1 and 3 only below 300. The buttons should lose their text exactly when `room` drops under `fullButtonsWidth_`. In a tight view, counters should appear and disappear as their counts cross zero. The side widths should never go below the panels' minimum size hints.